Text reaching the screen and the printer is converted from UTF-8 in several slightly different ways across the project: private one-off helpers, inline lambdas, and direct string conversions. The desktop wallpaper drawing code also copies string views into temporary strings just to convert them. All text in the wallpaper (title, crew name, legend labels, list entries, cell text) should go through one shared conversion that accepts views and owned strings alike. Accented month names, crew names and notes should render the same everywhere, and future code should have one obvious way to do this.

Right now the wallpaper renderer builds every on-screen string with a helper called `Q`. From how it is called, it seems to take a `std::string`. The month name from `MonthNames` goes through `UpperFirstAscii`, and the crew from `CrewName` and the legend labels from `kLegendLabels` both get wrapped in `std::string(...)` first. So does the label passed to the width callback of `LayoutLegend`. The list's `dayText` and `name` and each cell's `text` go into `Q` directly. I still need to check how `Q` decodes its input. Elsewhere the same job is done by a private `FromView` in the year-cell builder, a private `FromUtf8` in the moon-phase code, and another in the print renderer. There is also a lambda in `FooterText`, plus `QString::fromStdString` for paths, font faces, note days and line comparison. The behaviour is probably identical, but the code is scattered and needless copies get made.

These files now share a single `FromUtf8` taking a `std::string_view`, declared in `storage/utf8_qt.h`. It does what the private copies did: `QString::fromUtf8(data, size)`. It is tempting to keep `Q` and just give it a `string_view` overload, which would fix the copies in this file. But that leaves two spellings for the same conversion, one of them found only here. I would rather call the shared helper at every site. An owned `std::string` converts implicitly to the view parameter, so `e.name`, `e.dayText` and `cell.text` need no change beyond the call name. The `std::string(...)` wrappers around `CrewName` and `kLegendLabels` entries simply go away.

A few things need care. When `month_` is outside 1 to 12 the title must still get an empty `QString`, and that branch stays as it is. Empty cell text is still tested on `cell.text.empty()` before any conversion matters. An empty view may carry a null data pointer with size zero. `fromUtf8` with size zero should return an empty string, which is worth confirming. This file probably needs the `storage/utf8_qt.h` include. Once the last caller is gone, `Q` may be dead, so I need to look for other users before deleting it.

A test should pin down that a string with non-ASCII characters, such as an accented name, converts to the same `QString` through the shared helper whether it arrives as a view or as an owned string. It should also check that an empty view gives an empty result. For the wallpaper itself, a rendering test with a non-ASCII crew or note name would catch any change in measured text width, since `LayoutLegend` relies on `TextWidth` of the converted label.